The disk object keeps one sticky error shared by everything. The first code recorded wins, a special value clears it, and /ignore suppresses recording. Because of this, one command's result depends on what ran before it. A failed courtesy write, such as the MBR safety copy, leaks into later results unless someone remembers to clear it, and clearing also throws away unrelated errors. I want every sector operation and command to return its own result. The disk should remember only what went wrong while loading the currently selected disk, and forget it on each new load.

Today mDisk holds errorCode_ and errorParameter_, and SetError(code, parameter) is the only way to touch them. A code of 1 clears both. Any other nonzero code is stored only if nothing is stored yet and ignoreErrors_ is off. Every caller that refuses something records it: Use for a bad index, UseVirtual, LoadTableFrom with the LBA as parameter, ReadDiskInfo, ReadTable, WriteSectors, FinishWrites, and the Refuse helpers in the signature and partition-edit code. TryWriteSectors exists only to be WriteSectors without the recording. MakeSafetyCopies has to call SetError(1, 0) after each disk and again after Use(0) so that its own sector-30 write does not poison what follows. The parameter means different things at different call sites, and the first-wins rule lets an early, irrelevant failure mask the one a command actually hit.

The root problem is that one register serves two purposes. It records the result of an operation, which the return value already carries, and it records the state of the loaded disk. I will keep only the second. A private problem_ is set through Found(code), which keeps the first code, and it is reset to 0 where a new load begins. That means Use when it really reselects, UseVirtual, and LoadTableFrom, whose comment I will update to call it a new load. Sector I/O no longer records anything. With recording gone, WriteSectors and TryWriteSectors are the same function, so I collapse them into WriteSectors. ReadSectors, WriteSectors, WriteSector0, Flush and FinishWrites become [[nodiscard]], so a dropped result is a deliberate static_cast<void> instead of a silent loss. I am not adding an "ignore" flag on each call, and I am not keeping SetError as a no-op. Either would preserve the confusion about who owns a result.

The parameter goes away entirely. For the disk-load problems, the selected disk is the only context left, and the caller already knows it. The constructor loses its ignore argument. Whatever /ignore still does has to happen where results are reported, and that handling needs a look along with every caller of GetError, ErrorParameter and ClearError.

Use needs care. The early return for reselecting the same physical drive without force must not reset problem_, because that drive's load problem still applies. So the reset comes after that return, and the range check moves below it. To keep a negative index out of refused_, the early-return condition now also requires index >= 0. This relies on currentIndex_ being a valid index whenever it is non-negative, which is probably true but worth confirming in CountDisks and the constructor. Use still flushes before switching, but it now discards the result explicitly, on the rule that each command finishes its own writes and takes their result first. CountDisks reporting kNoDisk through Found stays as it is.

Outside this file, the Refuse helpers go away and their callers simply return the code. MakeSafetyCopies discards both the sector-30 write and the FinishWrites(false) result explicitly, with a comment that the copy is a courtesy. The now-redundant clear after Use(0) goes away. Every other command's handling of the new [[nodiscard]] returns needs a sweep.

Tests should pin down several behaviours. A failing write of the safety copy leaves the next command's result at 0. Use with an out-of-range index returns kInvalidDisk and leaves that as the load problem. Use with force on the same index clears a previous problem, while a plain reselect does not. LoadTableFrom on a sector without 55 AA returns kNoMbrHere, and a later good load clears it. Refusals from SetDiskSignature and Hide come back as return codes with no state left behind.